The effect kernel headers (blur, canvas, detail, distort, lens, mosaic, noise, oil paint, region, tone and the image transform) sit loose in the top of the imaging directory, mixed in with everything else. They should be grouped into their own effects subdirectory. Every test and benchmark that uses them should still build with the new include paths.

Right now this shared region-effect test includes each kernel as "imaging/EffectBlur.h", "imaging/EffectRegion.h" and so on. That flat layout is what I am untangling. Once the headers move under imaging/effects, those paths stop resolving. So every consumer has to switch to "imaging/effects/...". That means this file, the per-effect tests, and the 12-megapixel benchmark, which also pulls in ImageTransform.h. I could add include-path tricks or forwarding headers at the old locations. I would rather not, because that keeps two spellings alive and hides where a header really lives.

The test helper PixelProbe.h is moving too, into a support directory. The lens, canvas and oil-paint tests include it, so they need that path fixed as well. This file does not use it. The build setup, meaning the include roots and source lists, probably needs a look so the new directories get found. Nothing about behaviour changes. The check that matters is that the existing tests still compile and pass unchanged.